The sizing method line and the bypass-share figures on screen, in messages and in printouts always use a comma for decimals ("n = 1,30", "α = 0,50"). They ignore the decimal separator the user has chosen, so a user with a point separator sees mixed notation.

On Ctrl+P, the printed pages, both the program's own and the workbook the spreadsheet program prints, should name the sizing rule with the user's separator. A sheet marked for recalculation should read «Μέθοδος: εκκρεμεί νέος υπολογισμός» on a line of its own, never run together with the share's caption. The note explaining why the outlet column is not the next body's inlet should appear only on the pages of loops with α below 1.

Today the texts that name the sizing method and the bypass share are built with the Greek separators fixed in place. The method label reads "Μέθοδος: EN 442, n = 1,30" whatever the user's separator is. The exponent-change message in FollowCategoryExponents formats the before and after values with kGreekSeparators. The window tests reflect this: they compare against literal strings with commas, while share boxes already go through the L() macro, which swaps in the window's decimal separator. So the tests only pass on a Greek-configured machine, and users with a point separator get inconsistent output.

The core fix is to thread the user's Separators through SizingMethodText, BypassShareText, FollowCategoryExponents and the loop page builders (LoopPageMethod, BuildLoopWorkbook), rather than format once with a fixed locale. I prefer passing the separators explicitly to storing a formatted string in LoopPage. A stored string freezes the separator at read time, while the same page data can be rendered for the screen, our PDF pages and the workbook alike. The unit tests for the sizing texts then check both Greek and English forms, e.g. "n = 1,25" versus "n = 1.25".

The workbook layout needs care too. The method caption sits in column 5 of row 11 of each page, and the share sits beside it in column 12. When the pending-recalculation text is long, it runs over the neighbouring cells and collides with the share caption. I'll keep the method alone on its row so it can overflow empty cells, and move the share to row 12. The explanatory note goes in rows 24 and 25, column 1, only on pages whose loop has α < 1.

In the window test file, every hard-coded "1,30", "1,50", "0,50" and "α = 0,50" comparison gets wrapped with L() or concatenated, so the expectations follow the window's separator. That includes the method label after reopening a study, the PDF text, and the exponent-change box. The text "1, 2" listing categories is not a decimal and stays literal.

I'll also add an end-to-end test run twice through a data table, once for the program's own pages and once for the workbook route. The workbook row needs a spreadsheet program on the PATH; if none is found, it resets the search path and skips. The test writes a two-sheet study, the second with Calculated = 0, plus sizing with Characteristic method, n = 1.3 for category 1, and share 0.5 for loop 2. It revives the study and prints to PDF with Ctrl+P. The timeout is generous, 180000 ms, because the spreadsheet program may be slow.

The PDF is then split on form feeds into two pages. On each page the test finds the line containing "Μέθοδος:" and checks that it ends with the expected text: the EN 442 label with L("1,30") on the first, and the pending text on the second. Neither line may contain "ΜΕΡΙΔΙΟ", which guards against the share caption running in. The note "Με α = 0,50 από κάθε σώμα" must appear on the second page only, and the sentence about the next body's inlet must appear on the second page. Helpers such as ExampleLoopSheet and WriteStudy come from the stored-study support header, which this file now needs to include.